Facts about each operator are spread across the code and kept in step by hand. The header defines the opcodes and infers arity from a numeric cutoff. The Python binding keeps its own name list, and rendering and search ordering hard-code their own switches and lists. Adding or reordering an operator risks silent mismatches. There should be one authoritative description of the operators that every consumer reads from.

Right now this header defines the OpCode enum inline, with a comment saying codes below Zor are unary. It also defines arity as a comparison against the literal 8. Elsewhere, the binding's kOperatorNames array must match OpCode order, render.cpp switches per op, and the search helpers hard-code which ops exist and which build both orders. Nothing ties these together except care, and the `< 8` literal breaks as soon as a unary op is appended after Abs.

I'll move OpCode and arity out of this header into a dedicated operators header. That header holds a table of per-operator info: name, arity, render text and both-orders flag. This header then just includes it, so existing users of OpCode and arity here keep compiling. Consumers switch to the table. The fuzzer bounds codes by kOperatorCount instead of Div and uses arity() directly. A test should check that every table row's code matches its position, and that arity agrees with the number of "{}" holes in its text.